The empty-state view breaks when it gets less height than it wants. On the Vocabulary page with no words, at the smallest window size, the large symbol is drawn on top of the "Your Vocabulary is Empty" title. At any height the view is given, its symbol, title and message should never overlap and should stay inside the view. The symbol should still appear whenever there is room, and give way first when there is not, so the words stay readable. This matters because the smallest window size is supported and the page currently looks broken there.

The empty state stacks a symbol, a title and a message in a column. When the page's column gives it less height than those three need, the parts get squeezed onto one another, and the symbol ends up over the title. The fix belongs in the view itself. The page can hand it any height, so patching the Vocabulary page's sizes would only move the problem to another page or window size. The view has to decide what fits. The symbol is decoration and the words carry the meaning, so when height runs short the symbol hides and the title and message keep their room.

To check this, the test needs the parts from outside, so I expose the symbol, title and message labels through accessors. In the kit test I put the view inside a plain parent widget 484 wide and set its geometry from 500 down to 80 in steps of 10. At each step I process events, activate the layout, and check every visible part. Each part must lie inside the view's rect and must not intersect any part placed before it.

I also pin down the thresholds loosely. At 300 px and above the symbol must be visible. It must show at some height in the sweep. At 80 px it must be hidden, since only the words fit there. Hiding and showing has to follow resizes both ways, so the check must run as the view shrinks and be correct at every step. Separately, the Vocabulary page test gets empty rows at 800×600, at the window's minimum content size and at 1600×1000, in light and dark. Each row finds the view by an object name and applies the same overlap check. That needs the page to set the name "vocabularyEmptyState" and the window to expose its minimum content size.